Where GTK renders GL in software, such as llvmpipe, the video widget still wraps its sink in glsinkbin because the sink accepts GL memory. Every frame is then converted in GL at several times the cost of converting on the CPU. The widget should use glsinkbin only when GL runs on a GPU. The sink and lifecycle tests should hold under either setup, including on the CI runner.

Today the widget picks glsinkbin whenever any caps structure on the sink pad lists memory:GLMemory. With software GL, the sink can still accept GL memory, so glsinkbin gets chosen, and it always converts in GL, which is slow on llvmpipe. The better signal is the sink's order of preference. Its caps put GL memory first only on a GPU renderer and system memory first otherwise. So I'll check just the features of the first structure. Empty or ANY caps count as "no". The GStreamer version gate stays as it is.

That breaks the test's assumption that GL enabled means glsinkbin. The runner uses llvmpipe, which now reads as software, unless the sink is told it is on a GPU through VELMORA_SINK_GL_RENDERER. So test_sink should expect glsinkbin only when GL isn't disabled via GDK_DISABLE and that variable is set. Otherwise it expects bare velmorasink. The test should still show that frames appear in a render of the whole widget either way. Separately, test_lifecycle checks thread and fd counts right after the players go away. Worker threads probably exit just after their player is finalized, so that check can race. I'll wrap both counts in wait_until and keep the allowance of two warm pool threads.